Calling the stage entry point, vexaInterfaceHT, from two threads at once is not handled today. The stage uses one process-wide thread pool, so a second concurrent call collides with the one already running. A caller who accidentally overlaps calls should get an immediate, distinct error and a message saying why. Their output buffer must stay untouched, and the call already running must finish normally.

The status enum currently ends at VEXA_ERROR_THREADS = 5. The header says nothing about concurrency, yet the stage relies on a process-wide thread pool, so the entry points are not re-entrant. Today a second call from another thread has no defined outcome. I want a second caller rejected up front rather than queued or allowed to share the pool. Queueing would make a caller block on work it didn't start. Sharing the pool would mean making the pool logic re-entrant, which is a much larger job. So I'm adding VEXA_ERROR_BUSY = 6, which means the call was refused at once with output, storage and the running call left as they were. That needs a trailing comma on THREADS. The vexaInterfaceHT comment must spell out the rule of one stage call at a time per process and describe the refusal: one line written, nothing else touched.

The awkward part is vexaLastMessage. It returns the last call's messages, and the rejected call must not overwrite the running call's buffer. So on a thread whose last call got BUSY, it should return that single line. That probably means keeping per-thread storage for the rejection line, separate from the shared buffer, and the implementation still needs a look on that point. I also have to check whether vexaRequestCancel and any other entry points share the same guard.

A test should start a long call, then make a second call from another thread. It should check that the second call returns 6 immediately and leaves its output buffer byte-identical. It should check that vexaLastMessage on the second thread is the one line. Finally, it should check that the first call's result and messages are unchanged.